The visible-eclipses dialog shows only a bare count such as "12 eclipses". It never says which years were searched. When nothing matches, the user just sees "0 eclipses" and gets no hint about why. The count should name the year range, and an empty result should explain what to widen: more years, a smaller least magnitude, or more kinds.

Today Fill() sets count_ from kCount with only rows_.size(), so the label carries no context. When the filters leave the table empty, "0 eclipses" reads like a failure rather than a result. I will take query() once in Fill() and use its fromYear and toYear in all three languages. Empty rows get a separate hint string, kept apart from the count because the sentence has a different shape and zero gets no plural treatment. That is better than adding a zero special case inside kCount's arguments. The hint lists all three filters the dialog offers, so the user knows which levers exist.

The test in WindowPlaceTest should pin three things. First, after a normal scan the label ends with "eclipses from 2024 to 2100". Second, raising VisibleMinMagnitude to 1.0 at Madrid gives a table with zero rows, and the label begins with the "No eclipse from 2024 to 2100: choose more years" wording. Third, the magnitude goes back to 0.0 so the later query checks still see the original state. Each change waits on listed and !scanning() before the label or the query is read.